A local database gives no way to check whether a table's files are sound, and no way to fix broken indexes short of recreating the table. Users need a check on a base table that reports each problem found as a plain sentence. They also need a repair that rebuilds the table's indexes from its rows, with status messages as DDL sends them. Without these, damaged indexes cannot be found or fixed.

The database manager can open and close tables, and TZNTTableManager already has CheckFiles and RebuildIndexes, but the manager exposes neither for a table by name. I am adding two members. CheckTable checks login and that the database is open, then looks the name up under a catalog read so an unknown table raises 401. It opens the table through OpenTable and collects CheckFiles's problems. A table that fails to open, or a check that throws partway, becomes one more problem sentence instead of an error, so the caller always gets a report back.

Repair is DDL-like, so it goes through CheckDDL. It refuses system tables and refuses any table this session has open (408). It builds its own TZNTTableManager with force flush on instead of using OpenTable. The "did not complete" message is sent only if the start was announced, and every failure is logged under op::RepairTable, probably code 124, before it is rethrown. Tests should pin down the message order, the 408 case, the 300 case from another session, and a corrupted index that is sound after repair.